The connection cap is documented as staying `reservedDescriptors` below the process's descriptor limit, so that peers can never starve the rest of the process (its files, database and bus) of descriptors. Nothing pins that promise down, and the documentation doesn't say when the limit is read. I want the effective cap to be the lower of `maxConnections` and the descriptor limit minus the reserve, fixed at `start()`, documented that way and covered by a test.

The `Limits` comment promises two things: connections beyond `maxConnections` are closed as soon as they are accepted, and the cap is also kept `reservedDescriptors` below the descriptor limit. `closesConnectionsBeyondTheCapAtOnce` covers only the first. Whether the server really derives a lower cap from `getrlimit(RLIMIT_NOFILE)` still needs a careful look. The comment also leaves open when the limit is read. Reading it once at `start()` is the simple, predictable choice, so I'm adding "at start()" to the comment. A limit raised or lowered later then doesn't move the cap.

The test makes the descriptor limit the binding constraint. It sets `maxConnections` to 1'000,000 and `reservedDescriptors` to the current soft limit minus 3, so the effective cap should be exactly 3. Three clients open through `openClient`, and a fourth is closed at once and counted as one refusal. Putting the cap at three leaves no room for slack: one connection too many or too few fails the test.

Edge cases live in the limit itself. If `rlim_cur` is `RLIM_INFINITY`, the `maxConnections` value would be the binding one, and if it is larger than 1'000,000, narrowing `rlim_cur` to `int` could overflow. In either case the test skips. The test doesn't depend on how many descriptors the test process already has open, because the server counts its own connections against the computed cap, not against free descriptors. The refused client's disconnect and the `refusals.reasons` count confirm the close happened on purpose.